Splitting a comma-separated header list into trimmed, non-empty items is written out twice: once for content codings and once for Vary names in the cache. The two copies can drift apart. The splitting should live in one shared helper in the misc utilities and be tested once.

Today the codings code has its own list_items, which takes a possibly null C string and walks it comma by comma. It trims blanks and tabs at both ends and drops empty items. vary_names_normal in the cache repeats the same loop inline and lowercases each character by hand. I want one routine in the misc header that takes a string_view and returns views into it. The views stay valid only as long as the input does, and the comment should say so. The null handling belongs with the caller, so list_items shrinks to a one-line wrapper that maps null to "". vary_names_normal loops over the shared helper and uses the existing ascii_lower instead of its own tolower loop. It also needs the misc include and the vector include in the header.

A table test should pin down the edge cases: plain "gzip, br"; mixed tabs and spaces with doubled and trailing commas; the empty string; " , ", which yields nothing; and a single item with no comma.